Maps read through `readParserMap` and schemas read through `readSharedDatabaseSchema` are kept in process-wide caches. Today nothing can empty them. A caller that starts a new, separate piece of work, such as a long-running host or a test suite, can be handed entries from the previous one. Callers need a public way to drop both caches without giving up reuse within a run. The functions that write map lines out (field lines, segment lines, whole-file bytes) and the one-line append path also make intermediate copies. These should go, with output byte-for-byte unchanged.

Right now `parsedMapOf` holds a function-local static `ParsedMaps` and calls its `of` method. `ParsedMaps` keeps `entries_` and a `next_` counter under `mutex_`. Because the static lives inside that function, no other code can reach it. The schema reader has the same shape: a static `ReadSchemas` sits inside `readSharedDatabaseSchema`. Once a map's or schema's bytes are parsed, they stay cached for the life of the process, and a caller cannot reset that between jobs. The cache itself is worth keeping, since a run over many files reads its map once per file. So turning it off, or adding a bypass flag to the read calls, would cost the reuse that matters. What is missing is an explicit way to forget.

I will move each static into its own accessor, `parsedMaps()` and `readSchemas()`, so it stays a single lazily built instance. `parsedMapOf` and the schema read then go through the accessor. Each class gets a `clear()` that takes the same mutex and resets `entries_` and `next_` to empty and zero. Two free functions expose this: `forgetReadParserMaps` and `forgetReadDatabaseSchemas`. Both are declared in the headers, with comments saying what is kept and why a caller would forget it. Holding the lock inside `clear()` means a concurrent `of` sees either the old contents or empty ones, never a half-cleared vector. I still want to check what `next_` indexes. It is probably the slot to overwrite next, so zero is the right value for an empty cache. For schemas, callers already holding a `shared_ptr` should keep their object alive after a clear. That follows from shared ownership, but it is worth a look at how `Entry` stores it.

The copy reductions are separate work. `fieldLineText` builds a vector of column strings and passes it to `joinWithCommas`. I will append straight into one string, comma before every column after the first, keeping the same `last` computation so trailing empty columns up to `columnCount` still appear. `joinWithCommas` is then unused here, so I will delete it, after checking nothing else in the file calls it. In `segmentLineText`, `',' + row.segment` builds a temporary, and `',' + e` builds one on every element, so I will append the comma and the text separately. `mapFileBytes` collects every line's text into a vector only to hand it to `wholeFileText`. Since the documented format is each line followed by CR LF and then 0x1A, I can write that directly. I will reserve one byte for the terminator plus the length and two bytes for each line.

`appendMapLine` always strips vertical tabs and splits the text, even when it is a plain single line. I will add a fast path for text that contains none of `\v`, `\r` or `\n`: push one `MapLine` and call `decodeLine` with `mapLineKind(text)`. I have to confirm this matches what the existing loop does with a single piece. Empty text also takes the fast path and yields one empty line. That should agree with the slow path, which adds one empty piece when splitting gives none.

In `parseMap`, the counters add a bool to a `size_t`. I will write them as explicit increments. The result is the same; it just reads plainly.

Tests should check several things. After forgetting, re-reading the same bytes parses again; for schemas, that means a fresh pointer rather than the cached one. Two reads without forgetting still share the cached result. `mapFileBytes` output equals the old `wholeFileText` output, including for an empty map, which is just 0x1A. Field lines with trailing empty columns and segment lines with an empty segment but some elements must keep their exact text. Appending a one-line string and the same line with a trailing CR LF must give identical lines and decoded state.